The simulator's payment tests still assert many things that the console's payments, refusal and limits scenarios now check through their tables. Examples are each type's full answer, a void of an invoice that was never issued, the increment and completion of a pre-authorisation, and the invoice on a copy or a reversal. Keeping both means every behaviour change has to be edited in two places, and it hides what the C++ tests alone protect. The unit tests should keep only what no scenario reaches. Each test should say where its dropped checks now live.

Today the payment test file has a table test, EveryTypeThatTakesACardIsApprovedWithAFullAnswer. It plays eight types and checks status, message number, padded amount, reference, authorisation code, entry method, EMV type, masked PAN, batch, cashier, cryptogram and growing invoices. Its own comment says the payments scenario already plays every type through the console's tables and that the test only keeps the fields and links the scenario skips. If the scenario now reaches those fields too, the test is pure duplication, so I drop it whole. The settlement and value-added test files are being trimmed the same way.

The other tests hold a mix. VoidAndCancelFindTheTransactionByItsInvoice ends with two refusals, a never-issued invoice and no invoice at all, both expecting "12". Those belong to the refusal scenario, so I keep only the lookup by invoice: the voided answer's invoice, total and PAN. In PreAuthorisationReferenceFlow, the increment, the completion taking what is held including increments, and the "01" refusals of a completed reference are all played by the scenarios. What they do not check is that the completion carries the pre-authorisation's PAN, so I keep that one comparison. I also keep the second reference being reversed and then refusing an increment.

I lose the ASSERT that the reference has 8 digits. I accept that, probably because a bad reference would still make the completion fail. A failed completion's PAN is very likely empty while the pre-authorisation's is masked and non-empty, so the PAN comparison would still catch it. I should confirm that an empty PANOut really comes back on refusal, so this cannot pass vacuously.

For ReversalAndDuplicataTakeTheLastTransaction I keep the "02" answers when nothing has happened yet. I also keep the copy echoing its message number and the sale's authorisation code. The copy's invoice, the reversal after a copy, and the refused void of a reversed sale move to the scenarios. In AmountsChooseTheOutcome I keep the three amounts whose details the outcome scenario does not check: the issuer-unavailable invoice and the failed calls' empty answers. I remove the three cases past the limits: the 500001 sale, the cash-back over its limit, and the cash-back with nothing bought. Those now belong to the limits scenario. The comment above the table currently points to the eligibility test for the amounts at the limits, so it must say the limits scenario instead.

I could instead leave the unit tests as they are and accept the overlap. But the suite then fails twice for one change and no longer tells anyone what is unique to it. I could also strip the tests to the bare minimum. That would lose the links no scenario checks, such as the PAN carried from a pre-authorisation to its completion or the copy's message number. So every trimmed test gets a short comment naming what it gave up and which scenario plays it. A reader can then check coverage without guessing.

Before deleting anything I need to walk each removed assertion against the payments, refusal and limits scenarios and confirm each one is actually played there: the cryptogram length, cashier "C7", batch "001" and the growing invoices especially. Anything missing either goes into a scenario table or stays here. After trimming, the remaining tests must still build and pass on their own. Helpers such as digits may lose callers in this file and should be checked for warnings. Nothing new needs pinning; the point is that each remaining check covers something no scenario reaches.